When several .dat inputs are converted with -conv, outputs that should share one .xmdf file are only merged when their names match after the folder path is resolved, with letter case counting. Two kinds of name are treated as different outputs even though the file system writes them to the same file. One is a folder reached through a link or a bind mount. The other is a name that differs only in case, such as M01_H.DAT and m01_d.dat on exFAT, NTFS, SMB or a casefold folder. Both kinds should be grouped as one run.

Today name_xmdf_outputs keys each output on resolved_folder_name, which returns a string: the folders as the file system resolves them, with the last part left as given. Two strings compare equal only if they are spelled the same. A folder reached through a bind mount resolves to a different path, so it gets a separate key. On a folder that ignores case, two names that differ only in case also get separate keys, and the run then writes the same file twice. I want to compare folders by identity instead. So I am replacing resolved_folder_name with unfollowed_target, which returns the whole OutputTarget: the folder held open, its dev and ino, and the leaf. The caller keys on dev and ino, and uses the path string only where the folder cannot be reached.

For case, I'm declaring case_folded, which uppercases UTF-8 letters and falls back byte by byte on invalid sequences. I'm also declaring folder_ignores_case, which makes a probe file and looks for it in the other case, and found_in_other_case beneath it. I don't want to guess from the file system type, because ext4 casefold is set per folder. The probe is costly, so the caller runs it only when two leaves fold to the same name, and stops asking for a place once the folder has been found to ignore case. I'm also factoring the sticky-folder rule out of check_replaceable into may_replace, so the probe code can reuse it. Tests should pin down these cases: a bind-mounted folder merges, names differing in case merge on a case-insensitive folder and stay apart on ext4, and non-ASCII letters fold.